Any code can put a live keyboard session together piecemeal. It can leave the stop flag or the worker thread unset, or assign each field on its own. The session should always be built whole, and its parts reached through a narrow interface. That way the exit path's stop-and-wait logic rests on a session that is always complete. The exit behaviour must stay the same.

Right now LiveSession is a plain struct with public fields: requests, device, worker, and worker_done, an optional shared atomic flag. stop_live_session reaches into those fields directly. It clears the sender by assigning `{}`, then polls the flag until it is set or kSessionWorkerStop runs out. It checks for a null flag inline, and finally detaches the worker if it is joinable. I'm turning the struct into a class with one constructor that takes all four parts, plus move operations. It gets accessors requests(), device(), worker(), and a worker_finished() that keeps the null-flag check. Putting that check inside the class is better than repeating it at each caller.

In stop_live_session, `session->requests = {}` turns into assigning a default-constructed base::Sender<SessionRequest> through requests(). The loop tests worker_finished(), and the detach goes through worker(). None of this changes behaviour. The exit tests no longer compile as written, because they fill in a default-built session field by field. Their Worker has to build the thread first and then emplace a std::optional<LiveSession>, so the tests now move *worker.session. Those tests should still show that a worker that finishes is detached at once, and that a hung worker is abandoned once the deadline passes. Any other code that touches the fields directly probably needs the same update.